When keeping the pre-write backup fails, the user gets a critical prompt, but the write sequence that called for the backup cannot learn why. A command-line write therefore has no cause to end with. The failure reason should reach the caller, worded as what became of the write: nothing was written, and why.

KeepBackupBeforeWrite calls SaveBackupImage. If the returned path is empty, it shows MsgBackupFailed with MsgNothingWritten, passes the raw error as the prompt's detail, and returns the empty path. The caller only sees an empty string. The new write sequence has to fail its KeepBackup step with a cause, and that cause is shown as already told to the user, so it must come from somewhere. I'm adding an optional QString* cause out-parameter rather than returning a struct. The function still returns the path, and the path it returns stays the same for callers that pass nothing. Null is checked before writing.

I'm building the detail once, from DetailNothingWritten with the error filled in. The same text goes to the prompt and to the cause, so the dialog and the command line agree. DetailNothingWritten probably needs adding to the text tables, and existing callers still need a look. A test should make the backup save fail and check two things: an empty path comes back, and the cause equals the prompt's detail and contains the error.